Today the GUI program only accepts "--data-dir DIR" style options. "--data-dir=DIR" (and the same joined form for its other value options) is silently ignored, so the program quietly falls back to the default folder. The command-line tool is being taught the joined form too, and both should behave the same. An empty joined value should be rejected, not read as "not given". The pointer settings file should also be written with the same care as other data files: owner-only permissions, no writing through links or into non-files. Leftover temporary files from interrupted writes should be cleared at startup.

Right now parseKxConfigOptions compares each whole argument against the list of value-taking options. "--data-dir=/x" never matches, so it falls into "not ours: ignored". The user gets the default data root with no warning, which is the worst outcome for a folder option. The spaced form already rejects a missing or empty following argument. A joined empty value like "--data-dir=" would get past any check that only looks at the next argument.

I split an argument only when it starts with "--" and has an '=' after the first character. I use the first '=', so a value may contain more '=' signs. The name part goes through the same takesValue test as before. A joined argument needs no following one. Otherwise the value is the next argument, as today. The emptiness check then runs once on the value, whichever form supplied it, with the same "needs a value" message. I keep "--x=y" for options we don't own ignored, because Qt and others may read them. This mirrors what readArguments in the command-line tool is getting, so the two front ends agree.

For the settings store, PointerSettings::setStoreFile currently takes only the path function. QSettings then writes wherever that path points, even if it is a link, and with default permissions. The storage layer is gaining a write-preparation step that checks folders under the data root, refuses links and non-regular files, and creates the file owner-only. Passing that step as a second callback keeps platform code free of a storage dependency and lets tests install or drop it. The stale-temporary cleanup has to run after applyDataRootFromArguments, since it depends on the root. The command-line tool needs the same call after it sets its root.

Tests should pin down several cases. A pipe or folder at the settings path is neither read nor written, while the in-memory value still holds for the run. With the preparation installed, a fresh file has no group or other read bits. A link planted at the path makes the write fail and leaves its target untouched. For parsing, "--data-dir=DIR" should match the spaced form, and "--data-dir=" should fail with the message.